The end-to-end test that pulls progress lines ("reading... N% P/C: name" and " => writing... N% P/C: name") out of a run's output depends on std::regex. That is slow to compile and slow to run. Its backtracking matcher can also misbehave on very long lines, and a huge number in a line makes the conversion throw instead of just not matching. The test should pick out and split these lines exactly as it does today, with no regex dependency, and skip malformed lines quietly.

Today ProgressLines splits the output on '\r' or '\n' and runs each piece through a static regex: "reading" or " => writing", then "...", one or more spaces, digits, "% ", digits, "/", digits, ": ", and the rest of the line as the name. Each captured number goes through std::stoi. The pattern is simple, but std::regex costs a lot in build time, and its matcher probably recurses over the trailing ".*", which is a risk on long output lines. A digit run too large for int also makes std::stoi throw out of the test rather than treating the line as a non-match.

I don't want to swap in another regex library for something this small, so I'll write the parse by hand. A small helper reads a run of digits at a position, moves past it, and returns -1 when there are no digits or more than nine, so stoi can never overflow. The line parser checks either the "reading... " or the " => writing... " prefix. Both already include one space, so skipping any further spaces gives the same "one or more spaces" rule as the old " +". It then expects a number, "% ", a number, "/", a number, ": ", and takes the rest as the name. Any mismatch returns false, and the line is skipped, as before. The <regex> include goes away.

Edge cases: a line that is only the prefix, or that ends early, must fail cleanly. std::string::compare with a count that runs past the end just compares fewer characters and returns nonzero, so this works. Tests should pin down both kinds, extra leading spaces, names that contain ": ", and an over-long number being rejected rather than throwing.